The online view handles two situations badly. First, a value box that turns red on a measuring error should go back to white as soon as the error clears. The red should be the box's own background colour, not a style rule that can linger. Second, if the controller's section is deleted from the project file while its view is open, the view already reports this and closes when it reloads. Pressing the communication button to go online should do the same. Today it may try to connect or repeat the warning. In both cases the user should see the message once, the view should stay offline, and it should close.

The value-box test currently checks only that Y1Edit1 shows Text(3019) and that its style sheet contains "#e02020" once Det reports an error, and it never clears the error. I want the colour to be the label's palette Window colour: (0xe0, 0x20, 0x20) while the error is present, and plain white again after the error bit goes back to 0 and another exchangeOnce and showValues run. Comparing a QColor is more exact than searching for a substring in a style sheet. The second pass also pins down the return to white, which is where a colour that is set but never reset would show up. The view's painting code probably needs to switch from style sheets to setting the palette and autoFillBackground. I still need to check that.

The vanished-section test covers only loadController. Going online through KomunikaceButton1_Click probably reads the exchange settings through the session environment's loadSettings hook. The test fixture has to point that hook at ReadExchangeSettings on the real ini file. Otherwise the erased "Regulator R" section would go unnoticed and the view would go online with stale settings. So the online path needs the same check as the reload path: show Text(3023), refuse to go online, and schedule the view's deletion.

I run both triggers through one loop instead of writing two nearly identical tests. Each pass writes the section, builds a new view, erases the section, clears the recorded messages and fires the trigger twice. Firing twice matters. A second reload or a second button press before the deferred delete must not produce a second message, so the view probably needs to remember that it has already told the user and is closing. The test then asserts exactly one message with the 3023 text and that exchange().online() is false.

After processEvents and sending DeferredDelete, host.destroyed must equal the pass number plus one. This confirms that each view is really destroyed once and that the counter carries correctly from one pass to the next. If a view were never deleted, or deleted twice, the count would be off.